The table-driven pdf-run tests render every fixture, report case, colour space, pattern, image and bad-input case on every run. Each case launches a full conversion and a comparison against pdftoppm, so these loops make the suite slow for everyday work. I want these loops to run a representative subset of their cases by default and still be able to run all of them when needed, matching what the other corpus and case-table tests across the project are getting. The subset should be the same on every machine, so that a failure can be reproduced.

Every case in each table-driven test in this file runs through `run_pdf` and is checked in full: the render fixtures, the report and damaged-document cases, the colour space and pattern families, the untranslatable spaces and functions, the image and form cases, and the bad images and forms. Each call launches the converter and usually compares the result against pdftoppm. The cost therefore grows with every case anyone adds, and the time goes to repeated heavy subprocess work, not to the asserts.

The project is introducing a shared sampler for this, `tessel::testing::CaseSample` in `common/tests/CaseSample.h`. Elsewhere it is built with a label and sometimes with a second argument of 1. Its `take()` decides whether the current case runs. I will use it here instead of writing a local filter such as "every nth case" or a check on an environment variable. One sampler keeps the policy in one place, including how to ask for the full set and what the labels report. A hand-rolled skip per file would drift away from the other files.

The pattern is the same in each test. I build one `CaseSample` just before the loop, with a label that names what is being sampled ("fixture renders", "colour space cases", "bad images and forms", and so on). As the first statement of the body I put `if (!sample.take()) continue;`, before `SCOPED_TRACE` and before any work. A skipped case then costs nothing and leaves no trace. The sampler has to be constructed after any setup the loop depends on. In the images-and-forms test that means after `image_cases` and the `ASSERT_FALSE(cases.empty())` guard, so an empty table still fails loudly and is not hidden by sampling. The tests with inline tables also get the sampler after the table is declared.

Edge cases need thought. The colour space test and the pattern test share the `SPACE_CASE` type but use different lists, so each gets its own sampler with its own label. I am not passing the second argument the way some other files do. Whether these tests should draw different members is something to revisit if the sampler picks the same positions from lists of the same length. The sampler must be deterministic, because a failure that only shows up under one sample has to be reproducible. The readers corpus test sorts its files for the same reason. All the tables here have a fixed order, so the same case positions should come up on every machine. Any test that counts cases or insists that some minimum ran would break under sampling. None of these loops does that, but the file should be checked for totals computed from the loops, and the file may also need the `CaseSample.h` include if it does not already have it.

For verification, the tests should pass both in the default sampled mode and with the full set forced, since the full run is what proves every case still converts. It also helps to confirm that the sampler reports its labels, so it is visible which cases were skipped. Two runs on the default setting should pick the same cases.